When the station answers the very first event request with an HTTP error such as 500 or 401, the event channel treats the error page as ordinary event data. It hands the page on as a block and ends. The panel then opens the next channel straight away, so a station that refuses us is hit again and again, and the log fills with the same routine lines.

A refusal on the first answer should instead be logged as one clear failure line carrying the status line, and nothing should be handed over. The next channel should wait before reconnecting, should stop at once if asked to during that wait, and should stay quiet while the same failure is still going on. An error page that arrives after a good answer should still be handed over as it is today.

Today the event channel makes no distinction between a refusal and data. The existing test `ServerErrorBlockIsHandedOverThenTheChannelEnds` states this directly: the station's first and only answer is a 500 page, and the test expects that whole page to be the single handed-over block. The reports are "1" then "0", and the last log line is "EVENTS: Terminate thread." So a station that refuses the channel looks, to the panel, like one that sent one odd event. Nothing slows down the next attempt.

The part worth keeping is the mid-stream case. Once the station has answered with a good block, a later error page is still just the next thing it sent, and it should be handed over as before. I keep that expectation, but in a test that first sends a good `[setting]` answer, waits for the repeated request, and then sends the 500. Both blocks come through in order, with the same reports and the same last log line. The error check therefore looks only at the first answer's status line, not at every receive. That matches where the MJPEG client is going: a status line other than 200 ends it with an "ERROR HTTP: ..." line. The pause state has to outlive a single channel, because the panel creates a new channel each time. That is why the channel takes a shared `Backoff`, a `TFailureBackoff` held in a shared_ptr, rather than keeping its own counter. A per-channel delay would never hold across the reconnect that matters.

For a first-answer error the channel should log exactly four lines: start, "send question GET, Result= OK", then "EVENTS: ERROR HTTP: " followed by the status line, then terminate. It should hand over no blocks, report "1" then "0", and send no repeated request, so the station sees one request. I cover two cases in one loop under SCOPED_TRACE. One is a 500 with a body. The other is a 401 with Content-Length 0, so an empty body must not confuse the parsing of the status line.

The second channel shares that back-off, and the comment in the new test gives its first pause as 1 s. The test checks that it does not connect within 500 ms. To do that, `ScriptedStation::accept` takes a timeout that defaults to the current 5000. Then the test calls `Terminate` and requires the channel to finish well before the pause would have run out, with less than 600 ms on the clock. So the pause has to be a wait that a stop can interrupt, not a plain sleep. The second channel's log must be completely empty, because its routine lines are suppressed while the same failure is under way. `Failures()` must still be 1, because being stopped during the pause is not a new failure.

Other places probably need a look. The panel side has to pass the same back-off object to each event channel it creates. The MJPEG tests already expect the matching behaviour. One expects a 401 to end with the "ERROR HTTP" line. Another expects the reconnect after a failed repeat to leave out its routine lines and to log an error line in their place, before the worker's closing "not answer" line. Another gives its ServerError test an error page with no status line, so that case still reaches the stream's own pause.

What the tests must pin down is this. The first-answer error is logged, not handed over, and causes no repeat request. A later error is still handed over. The following channel neither connects early nor outlasts a stop. Its log stays quiet, and the failure count is unchanged.